Rendering text into a picture is slow. Every line that gets measured or drawn looks its font up from scratch, even though a picture is usually drawn line by line in one font, and that lookup costs more than drawing the line. Measuring and drawing should get faster while the output stays the same. Calls from more than one thread must still be handled correctly.

Right now both `lineWidth`'s `horizontalAdvance` path and the draw path build a fresh `QFont` through `qtFont(font)` and a fresh `QFontMetrics` from it on every call. Callers go through the picture one line at a time with the same `FontChoice`, so the same font gets resolved over and over. I'll keep the last resolved font and its metrics on the object. I'll rebuild them only when the family, pixel height or bold flag differ from the stored choice. I compare those three fields directly rather than relying on an equality operator that `FontChoice` may not have. If it carries other fields that `qtFont` reads, the comparison has to include them too, so that needs checking. I hold `QFontMetrics` in a `unique_ptr` because it has no default constructor and has to be reseated when the font changes.

The methods are `const`, so the cache members are `mutable`. The renderer may be shared across threads, so a mutex guards the cache. The draw path keeps the lock for the whole draw because it holds references into the cache. The zero-height and empty-line early returns stay ahead of the lock. A test should check that widths and drawn pixels match the uncached result, including after the caller switches fonts back and forth. The benchmark should pick a font that covers the characters, because fallback fonts would hide the gain.